Older settings files kept the API key inside the alert address's query as well as in their own key field. When such a file loads on a desktop with a real Secret Service, the key should end up in the keyring only: the file is rewritten with a plain API address and no copy of the key, and the log never shows it. When no Secret Service is reachable, saving from the settings dialog must not drop the key the file already holds. The file becomes readable by its owner only, and the next start still finds the key.

This test file runs under the keyring wrapper against a real Secret Service. For the "no service" case it uses a bus address that leads nowhere. So far it only covers the raw keyring operations: an entry shared between handles, and every operation failing quickly and with a warning when there is no service. The settings migration and the save path are covered elsewhere against an in-memory fake of the store. Nothing yet checks that they behave the same against the real keyring, or against a keyring that is absent at the bus level. That gap matters because the two outcomes users care about both depend on the real backend: the legacy key leaves the file, and a failed store leaves the key in the file.

I put both tests here and not in the unit suites. The fakes can simulate failure, but they cannot show that the real D-Bus path fails the same way without hanging. That is exactly what the `NoSecretService` group already guards. The new no-service test also starts with `expect_no_service()` and skips when a service is present. The legacy test belongs in the `Keyring` fixture, so it gets `store_` and `keyring_get` for reading the entry back.

Each test needs a private config location. I point `XDG_CONFIG_HOME` at a directory under the temp path, named with the process id so parallel runs don't collide. I clear that directory first and remove it at the end. The settings file then lives at `lunevar-gui/settings.json` under it. I write the file by hand as raw JSON, so the test reads exactly what an older version would have left. For the legacy case, the `websocket_url` carries `?api_key=` with the same key that `api_key` holds. After `RuntimeSettings::load(*store_)` I expect four things: `api_url` is the bare `http://127.0.0.1:8123`, the key in use matches, the keyring returns it, and the rewritten file contains the `api_url` entry. The key starts with "MarkerKey", so one search shows that no copy of it is left anywhere in the file text, including any address.

For the no-service case, the file holds only an `api_key`, and I set its mode to 0644 on purpose. Load has to keep the key, since the store cannot take it. Then `store_key_and_save` with the dead store must still succeed. Afterwards the file's permission bits must be exactly 0600, and a fresh load must return the same key. The tight mode is the point: the key can only stay in the file if the file is private. I compare `permissions() & perms::all` so that stray high bits don't confuse the check.

In both tests a `log::CaptureSink` wraps the whole load and save, and `expect_no_key_in(capture)` checks that no log line carries the key. The failure warnings and the migration messages are where a key would most likely slip into the log. The includes grow accordingly: `unistd.h` for `getpid`, filesystem, fstream, iterator for reading the file back, and the settings header.

On the product side, settings probably needs to remember which key the file holds, so that a save without a working store keeps it, and to tighten the mode when it does. Those behaviours and their log lines are pinned more finely by the unit tests with the fake store. Here I only want the end-to-end result against the real backend.